Exporting the tape offers only CSV and PDF. A spreadsheet user who opens the CSV gets untyped text. Dates and values come out according to the reader's locale: in Brazilian Portuguese a comma-decimal setup misreads 1234.5, and labels carry the CSV's leading blank. I want a third choice in the Export dialog, "Spreadsheet (*.xlsx)", that writes a real workbook. It should be picked by the file extension, whatever the case, and kept private and remembered exactly as the other exports are. Dates, numbers and times should stay typed, so that it opens correctly in every locale.

Today the export command chooses the format from the path's extension and handles .csv and .pdf. The file dialog it raises offers exactly two filters, "CSV (*.csv)" and "PDF (*.pdf)". The CSV is plain text, so a spreadsheet program has to guess types and separators from the reader's locale. That is where typed values go wrong, and it is why a workbook format is needed rather than more tuning of the CSV.

I am adding the workbook as a third format next to the others, dispatched on the extension the same way. The filter list becomes CSV, Spreadsheet (*.xlsx), PDF, with the workbook placed between the CSV and PDF choices. The writing path should probably reuse what the other exports do: the file gets mode 0600, and UltimoPath is remembered as the directory with a trailing slash. That keeps the workbook from gaining its own rules. The extension match has to ignore case, since "tape.XLSX" must work. The failure path, where a write fails, says so and remembers nothing, and it presumably needs a look so the new format follows it as well.

In this test file I only pin down that the exported file is a workbook at all. It must start with the zip signature "PK\x03\x04", get mode 0600, and have its directory remembered. I also update the expected filter list. The contents belong in the spreadsheet-export tests, which open the file with LibreOffice under en_US and pt_BR. There, dates must be dates and values must be numbers or times shown with the locale's separators. Labels must be trimmed, and no cell may hold a formula.